When a clip spans two consecutive recordings, the joint is not frame-exact. One picture repeats, and the following recording's front pictures arrive a frame late against the other cameras. Exports across a joint should play smoothly, with every camera in step and no repeated or missing frame.

Today ExportRecording takes durationNs straight from the front file's movie duration, and readMovieFacts reports only that duration and whether there is a sound track. The recorder stamps a front file's first picture with two frame periods. That makes the movie one period longer than its pictures, and every later front picture lands one period behind the same moment of the rear and third cameras. Cut at the movie's end and joined as stamped, one picture repeats at the joint.

I will detect this from the video track's time-to-sample table. The lead is present when the first entry covers a single sample whose delta is exactly twice the next entry's delta, and I convert that delta to nanoseconds with the media header's time scale (offset 12 for version 0, 20 for version 1). Anything short, zero or irregular yields 0, so evenly stamped files are unaffected.

MovieFacts carries the lead. ExportRecording keeps it as frontLeadNs and sets durationNs to the movie less the lead, clamped at zero. Deriving the lead from the file is better than assuming every front file has it. The planner and the front-track trim probably still need to use frontLeadNs, and I need to check that.

The tests should enable the joint test for both the front and side layouts and check each camera's place for movement on every frame. They should also pin down planSpan and spanLimitNs at round-minute ends.